The file-set code does not follow the project's formatting. Short functions are written on one line, and one condition-and-return runs past the line width. These spots should match the layout used elsewhere so that formatter runs leave no noise in later reviews. Behaviour must stay exactly as it is.

This is a formatting-only pass. AllDigits and FileSetDepth each sit on a single line, body included. The check in FileSetModes puts its condition and its `return ErrReport(kFileOpenError, item, false)` on one long line. The layout the project now follows, applied across other files in the same pass, puts each function body on its own lines. It also breaks an overlong if so that the return goes on its own indented line. I am reformatting to that style rather than changing the formatter config to allow short one-line functions, because the rest of the codebase is being moved toward this layout.

Nothing semantic may move. The `!v.empty()` guard and the `TextAllIn(...) == 1` comparison stay as they are. So do the `m > 255` bound and the `uint16_t` cast of `g_data.filesets.size()`. The if without braces must still govern only the return. No new test is needed beyond the existing ones still passing. Probably a formatter check in CI is what should pin this down.